The socket connect and Modbus exchange code reads the global "Socket Timeout" setting and the inventory module class directly. Because of that, comm code cannot be used or tested without host settings, and tests have to save and restore a global. The connect limit should come from the caller, and the exchange should depend only on what it needs from the device.

Right now RunSocketConnect reads nSocketTimeout from host/settings.h and uses 1 ms if the value is not positive. ModbusTransact takes a TIOMod and reads nUnitID, bOnline and SetOnline(false), plus nSocketTimeout for both the connect and the default exchange limit. The connect lab test and the transaction tests both overwrite nSocketTimeout and then put it back. I'll pass the limit into RunSocketConnect as a parameter and keep the "non-positive becomes 1" guard, so the caller owns the policy. I'll also drop the settings include.

ModbusTransact then needs the timeout from somewhere. It gets it from a small peer interface that provides the unit id, online state, going offline and the socket timeout. TIOModNet implements that interface and returns nSocketTimeout. ModbusTransact reads the limit once and uses it for the first connect, for the reconnect on retry, and as the exchange limit when timeoutMs is 0. The connect lab test should then pass 800 straight to RunSocketConnect. It should still find the connect aborted after at least about 790 ms, and it should no longer touch the global.